The handlers that store a memory array and set a scan table each read their trailing list of voltages with the same hand-written loop. The loop should live in one shared place beside the single-voltage reader, so both commands read voltage lists the same way.

Today storeMemoryArray and setScanTable each read their first parameter, return if it fails, and then loop from parameter 1 to parameterCount(). Each voltage goes through voltsArgument against storedVoltageLimits(), and the handler returns on the first failure. The loops are the same apart from what they lead into, so any fix to how a voltage list is read would have to be made twice. I'm adding voltsArguments(call, first, limits) to the header, next to voltsArgument, and documenting it as reading each voltage the way voltsArgument does. It returns nullopt on the first bad value and otherwise returns the vector. I'm not making it a method on Call, because it builds on voltsArgument, which is a free helper.

In both handlers I now read the first parameter and the voltages before checking either one, then return if either failed. That changes the order: the voltages are now resolved even when the index or channel is bad. So a test should check what a call with a bad index and a bad voltage reports, and probably how call.resolve records errors too. The test should also cover the case with no voltages, which gives an empty vector, not a failure.